Replacing a file's contents atomically should refuse any target that is not a regular file. Today the tests only check a missing folder and a folder as the target. Nothing says what happens when the path names a FIFO, either directly or through a symbolic link. Such a write could hang waiting for a reader, or swap the FIFO for a regular file. What is wanted: the call fails with EINVAL, the FIFO and the link stay as they are, and no temporary file is left behind.

The test that covers failures of `PlatformAtomicFile::replaceContents` checks three cases. With a missing folder, nothing is created. With a folder as the target, the folder and its contents stay untouched. An empty path fails with EINVAL. The file header promises that links are followed and that no temporary file is left over. A FIFO is the awkward case. Opening it for writing can block until a reader shows up. Renaming a temporary file over it would turn it into a regular file. Through a link, the rename would probably hit whatever the link resolves to. So the function should resolve the link first, look at the type of the target, and refuse anything that is not a regular file before it opens or renames anything. It should report EINVAL, matching the other invalid-target case.

I rename the test so it speaks of a target that is no file, not only a folder. I add the FIFO case to it, checking both the FIFO itself and a symlink pointing at it. The test needs a small shared support helper that makes a FIFO and can tell whether it is still one. The INI, panel and localisation tests want the same checks, so the helper is shared.

The test must pin down four things for both paths: the call returns false, the error is EINVAL, the FIFO is still a FIFO, and the link is still a symlink. The directory must then hold exactly three entries (the folder, the FIFO and the link), which shows that no temporary file was left behind. The other callers, such as saving and loading INI files and the panel's save and open, probably need the same refusal on the reading side too.